When a search matches a very large roster, building the result list can run out of memory. Today that failure is not handled where the search runs, so the user gets no sensible outcome and the list may be left half-changed. What is wanted is for the search to fail gracefully. The list should stay empty and show a count of 0. The user should be told that memory ran out, and how many players actually matched. That count must be produced without needing the memory that just failed, so the user still learns the size of the result.

SearchRoster now checks for an empty image or a nonpositive playerCount. It clamps the count to the number of whole records inside image.size, reserves room for all of them in the result vector, and walks the records, calling filter.Matches on each and pushing the index of every match. If the vector is mostly empty afterwards, it shrinks it. That reserve is exactly where a large roster can throw std::bad_alloc. The search button in the main window catches that and wants to tell the user how many players matched. Getting that number by calling SearchRoster again would just fail the same way. So I need a second entry point, CountMatches, which walks the same records and increments an integer instead of building a vector.

The risk is that the two functions disagree about which records they scan, and the reported count stops matching what the list would have held. To avoid that, I am pulling the bounds logic into RecordsToScan: no data or nonpositive playerCount gives 0, otherwise it is the lesser of playerCount and image.size divided by kPlayerRecordSize. The loop moves into a ForEachMatch template that takes a callback, so both functions share the same iteration, in file order, with the same offset arithmetic. SearchRoster keeps its reserve and shrink behaviour, and CountMatches allocates nothing. A template callback is better than a std::function here, because std::function could itself allocate.

Outside this file, the header gains the CountMatches declaration, and the window splits the listing out so it can catch bad_alloc and fall back to the count. ResultModel needs to allocate before it resets, so that a failure leaves the model untouched. Tests should pin down several cases. CountMatches should equal SearchRoster's size across filters. A playerCount larger than the image should be clamped. A trailing partial record should be ignored. A null image or a zero or negative count should give 0.